The trend chart's SVG writer and the keyword chart's SVG writer each build the same opening svg element, with the same fonts and viewBox, and then a title. Any change to that header has to be made twice, and the two charts could drift apart. The header should be written in one place.

TrendSvgLines formats the chart width and height with SvgNumber. It writes the svg element with xmlns, width, height, a viewBox of "0 0 w h", the Verdana/DejaVu Sans font-family and role="img". Then it writes a fixed title, "Positions and median views per day over the runs". ChartSvgLines does the same with "Keywords by demand and competition". The shared SVG helpers already hold SvgRect, SvgText and AppendSvgAxes, so I'm adding one helper there that takes the lines, the size and the title, and appends both elements. That fits their pattern better than a function that returns a string.

The output has to stay byte-identical, so I'm copying the same literal. Both current titles are plain text. The helper inserts the title with arg and does not escape it, the same as the hard-coded text did before. A test should pin the first two lines of each chart's SVG exactly: the size numbers in both width/height and the viewBox, and the title text. Any other callers that build their own svg header probably want a look too.